When a certificate file's path has non-ASCII characters and the file turns out not to be a certificate, the message naming the file can come out garbled, especially on Windows. The file name should show up correctly in that message. Every other place that puts a path into user text should do the same.

In ImportCertificateFile, when nothing parses as a certificate and IsPkcs12 rejects the bytes, the code ends with NotCertificateFile and passes file.string() as the message argument. That call returns the path in the native narrow encoding, which on Windows is the active code page and not UTF-8. Our message text is probably handled as UTF-8 throughout. So a folder or file name with accented or CJK characters turns into mojibake, or the conversion fails. I am switching this argument to the shared Utf8Of helper from files/Utf8Path.h. I prefer that over calling u8string() here, because the helper keeps the char8_t conversion in one place.

The same file.string() habit appears in the settings, records, spool, upload and hot-plug code, and those get the same treatment. Where text becomes a path again, PathFromUtf8 is used. Only the message argument changes here. The path passed to Ended stays a std::filesystem::path, and the other outcomes are untouched. A test should import a non-certificate file under a non-ASCII name and check that the message argument matches the UTF-8 spelling byte for byte.